On Linux desktops whose tray is a StatusNotifierItem host (KDE Plasma and similar), double-clicking the tray icon never opens the mail program. Those hosts report only a single activation, so users there have no way to start their mail program from the tray. A click should open it on such desktops.

Right now TrayPanel's constructor sets tray.OnDblClick to a handler that calls notifier.StopNotification() and then desktop::StartDefaultMailProgram(). That is the only route from the tray to the mail program. A StatusNotifierItem host delivers a single activation and never a double-click, so on those desktops the handler is never reached. I can't count on double-click support, so I need to find out at runtime whether such a host is running. The cheap check is whether the org.kde.StatusNotifierWatcher service is registered on the session D-Bus. If it is, I copy the double-click handler into tray.OnClick.

I do this assignment after OnDblClick is set, so both get the same handler. The check has to cope with a missing session bus: if interface() returns nullptr, I treat that as "no host" and leave behaviour unchanged. One thing still needs a look: whether tray.OnClick is already set earlier in the constructor, because overwriting it on these desktops would drop that action. The build will also need QtDBus linked.